When an STL or other export is refused because the gear itself cannot be meshed (no teeth, an outline that cannot be regenerated, a non-finite twist), the error comes back as a write failure. The user is then told the file cannot be written, which wrongly blames the path. Also, a hub gear far too large for its tolerance fills its hub and intermediate circles with tens of millions of points before it is refused for size, which costs seconds and gigabytes. Body faults should be reported as invalid bodies, and an oversized hub gear should be refused quickly without building its geometry.

Right now PlanHubGearMesh returns ExportError::Write in four places that have nothing to do with the output: z < 1 or an internal gear, a failed RegenerateMeshOutline, a failed BuildToothedOutline, and a non-finite twist. PlanGearMesh returns Write in the same situations, except that it does not refuse an internal gear. The caller then sees Write and shows the "cannot write file" message with the path, so the user goes looking for a disk or permission problem that does not exist. I want to change each of these to ExportError::InvalidBody. The export UI needs to go with it, so that InvalidBody gives the "nothing valid" warning and only None or Write blame the file. Refusing an unmeshable body in the DXF writer should also give InvalidBody through its status.

The second problem is the order of work. When a gear has a hub, the hub loop count is computed and then CirclePoints fills plan.hubX/hubY right away, followed by AnnularFaceIsUnfolded. Further down, the intermediate circle is built and checked for folding. The triangle total is only added up at the very end, and it reads nh and the inner loop sizes from the filled vectors. With a module around 1e20 and a small tolerance, those circles hold tens of millions of points, and only afterwards does the count show the plan is far above kMaxStlTriangles. The refusal is correct, but it costs a lot of time and memory.

Nothing in the count actually needs the points, only their sizes. So I will keep the hub size in a local hubCount, do the kMaxLoopPoints check as before, and hold off on filling the circle. innerStep currently divides by plan.hubX.size(). It has to use hubCount, because the vector will still be empty at that point. The triangle formula moves up to just after the twist check. It uses nh = hubCount and picks the low and high inner loop sizes as plan.lowHub ? nh : nb and plan.highHub ? nh : nb, which gives the same values lowInnerX.size() and highInnerX.size() gave before. If plan.triangles is above kMaxStlTriangles, I return None with the count set and plan.hubX left empty. Only after that do I fill the hub circle and run the fold checks. I considered returning TooManyTriangles from the plan itself, but callers probably already compare plan.triangles to the cap and compute the millions figure. It is better to keep that contract, though I should check that every caller of PlanHubGearMesh actually does that comparison and does not treat None as permission to write.

Edge cases: without a hub, hubCount stays 0. If the lowHub and highHub flags are only set when a hub exists (probably, but worth confirming), the hub terms contribute nothing, the same as when hubX was empty. SaturatingCount still guards against overflow of the double count. One change in behaviour: a hub gear that would both fold and exceed the cap is now reported as too large and not as InvalidGeometry. That is fine, since either way it is refused. The hub-radius check against boreReach still comes before the count, so a hub that is too small is still reported as invalid geometry.

In the UI, a size estimate that is not finite used to be turned into a write error. It should instead show the "nothing valid" warning. That handling should move into a refusal helper that covers InvalidGeometry, TooManyTriangles, StepTooLarge and InvalidBody, while None and Write fall through to the cannot-write message.

Tests should check that the existing unmeshable and non-finite STL cases now report InvalidBody with an empty sink. They should also check that coordinates no float can hold give InvalidBody after the 84-byte header, and that the DXF refusals report InvalidBody while a failing sink reports Write. Finally, a 1e20-module hub gear should get None from PlanHubGearMesh with triangles above kMaxStlTriangles, an empty hubX, and an estimate that is also above the cap.